The aligning comparison splits characters that are not one UTF-16 code unit. A surrogate pair (an emoji, say) or a kanji followed by its variation selector (葛 with U+E0100) can come out as separate missing or inserted entries, half a character each. These should be treated as whole characters, as CR LF already is. That way the reported edits stay readable and every entry names a real character.

Today the header says the aligned elements are UTF-16 code units, with only a CR LF pair joined into one element, the line break. So a supplementary character is aligned as two halves. A base character with a variation selector after it, from U+FE00..U+FE0F or the U+E0100..U+E01EF range (a surrogate pair starting DB40), can lose or gain its selector apart from the base. The entries then show lone surrogates or stray selectors. I want the element to be a whole character: CR LF, a surrogate pair, or a character plus its following selector. Any other unit stays on its own. Position numbers should still count the first text's code units with line breaks taken out, as the positional comparison does, so only the grouping changes.

Callers that build or parse entries must cut characters the same way. So I'm declaring element_length(text, at) here, giving the unit length of the element that starts at text[at], with at < text.size(). The entry model can then check that an entry's character is one element. That model also has to keep surrogate pairs as code points, and it can decline a character that carries a selector. The fuzz check's own element splitter should match this grouping, and its minimality check should compare whole elements. Tests should cover these cases:
- an emoji replaced by another emoji
- 葛 with and without U+E0100
- a selector after a surrogate pair
- CR LF next to them
- lone surrogates staying single units